Today the player passes every command-line argument on as something to open, so "--help" and "-h" do nothing useful, and a missing file, a folder or an unknown option goes straight into the open path. The player should answer "-h"/"--help" with a usage text and exit. It should open existing files and stream URLs in the order given. Any other argument should be reported and left out, so a bad command line does not end in a confusing attempt to open it.

Right now CommandLineFiles only decodes argv into a list, and CPlorvexDlg::OpenFiles tells streams from files with a private IsStreamAddress regex that sits in the dialog's file. I want to sort the arguments before the dialog sees them, so the scheme test has to be shared. I'll move it into the entry header as IsStreamArgument with the same pattern, have OpenFiles call that, and drop the private copy. SortCommandLine returns a small struct holding a help flag, the open list and the rejected list, each kept in argument order. The caller can then print PlayerUsage, or report the rejects, without reaching into dialog code.

A URL is accepted on its scheme alone, with no file check. Anything else goes in the open list only if QFileInfo::isFile is true, so folders, empty strings and unknown options like "--verbose" are rejected. A help flag among files still sets bHelp and keeps the files sorted normally. Tests should cover each of these rows. A further test should run the built binary with --help and -h and check that it prints the usage and exits without a display and without writing any config.